The diagnostic log does not always list a run's lines in time order. Lines logged before the run's first (header) line are written right after it, but the header carries a later "+ms" stamp than they do. Separately, when a worker thread and the main thread log at nearly the same moment, one line can land in the file ahead of another that was stamped earlier. Anyone reading the log to reconstruct what happened sees time going backwards. Within one run, the file order should match the time order, and the header should still give the local start time of the run.

Today `WriteParts` formats the whole line, including the `MillisecondsSinceStart()` stamp, before it takes `LineLock`. Two threads can therefore stamp in one order and write in the other. The fix is to build the text with `LogText` outside the lock, since that is the costly part. Only `FormatLogLine` with the stamp goes inside the lock, so stamping and writing happen together. That probably gives non-decreasing stamps in file order, as long as `MillisecondsSinceStart` never goes backwards, which I should confirm. I prefer this to sorting lines later or adding a second lock: it keeps the one write path and costs only a short format under a lock that is already taken.

`LogRunHeader` has a different problem. It stamps the header with the current elapsed time, then flushes `PendingLines` after it, and those lines were stamped earlier. I could stamp the held lines again, but that would lose their real times. Instead, the header should describe the moment the clock started. It gets the stamp 0, and its ISO time should be that same moment. `LocalNow` becomes a helper that takes a number of milliseconds ago. It subtracts that amount from the system FILETIME before converting to local time, scaled by 10000 because FILETIME counts in 100 ns units. I read `MillisecondsSinceStart()` once and pass it in. Held lines then carry stamps of at least 0 and can never be earlier than the header. The header comment in the log's interface needs to say the header is stamped +0 with the clock's start time.

Tests should pin this down. The shared line reader should check, for each process id, that stamps never decrease. A header line starts a new run, because a later run may reuse the same pid. A dedicated test should log one line, sleep 50 ms, write the header, then log again. The header must come first, the held line second and the later line third. The later line must be at least 50 ms after the held one.